Each of our benchmark programs carries its own copy of the same small deterministic random generator that builds the test tables. The copies can drift apart, and every new benchmark has to paste it again. There should be one shared generator that all benchmarks use, still producing the same tables on every run.

The grid-painting benchmark defines a struct Lcg in its anonymous namespace. It holds a 64-bit state, steps it with the multiplier 6364136223846793005 and the increment 1442695040888963407, and returns the state shifted right by 33 as a 32-bit value. The cell-store, print, search and cell-painter benchmarks each have the identical struct, some with the comment about every run building the same table and some without it. I want the struct defined once, in a shared benchmark header, and each of these files includes that header instead of its own copy. Functions such as makeText(Lcg&) then use the shared type unchanged.

The arithmetic must stay exactly the same, so the generated tables and the measured workloads do not change. The shared definition needs the fixed-width integer header itself, and it needs to sit where each benchmark's build can find it, which the build setup probably has to provide. A small check could pin the first few outputs from a fixed seed.